Today a file sent over sftp counts as delivered on the client's exit status alone, and with remove-after-upload that word is all there is before the local copy is deleted. Users want the transfer checked by asking the server what size it holds for each file before it is deleted or back-dated. This should be an option, MOD_VASTREL_VERIFY.

At present format_sftp_put appends, for each queued file, a "put kSftpFiles/NAME" line. With a suffix it appends the put to the temporary name and then the rename to ./NAME. Nothing in the batch reports what the server ended up with. I want an optional `verify` argument. When it is set, the lines end with "-ls -ln ./NAME". The leading dash means a failed listing does not abort the batch and leave the later files unsent. The listing runs after the rename, so it shows the final name. Its fifth field is the size, which the transcript parser (listed_sizes) reads as the file's last command.

I am defaulting `verify` to false so existing callers keep their current output. The caller in write_queue grows its buffer from two to three queue lines, because a file can now take three commands. The function must still return false when a line would not fit, without logging. A test should pin down the exact line sequence with and without suffix and verify. It should also check quoting of odd names in the ls line and that an overlong name makes the function return false.